While the Telnet transport waits for a greeting or a reply, every short step of that wait costs several system calls: a non-blocking read that usually finds nothing, another read to confirm the socket is empty, then a separate poll before events are pumped. The result is needless overhead and an extra round of calls before data that has just arrived gets read. Each step of a wait should be a single call that returns as soon as data arrives, or after one pump slice at most. Events must still run at least that often, and broken or closed connections must be reported as they are today.

Today `receiveAvailable` reads with `MSG_DONTWAIT` in a loop until the socket reports it would block. After that, `waitForGreeting` and `exchangeOnce` call `waitFor(POLLIN, msUntil(deadline))` and then `PumpEvents`. An idle step therefore costs at least a failed recv plus a poll. A step where data arrives costs a poll, a successful recv, and another recv just to learn the socket is empty. `sendAll` handles a full send buffer the same way, polling for `POLLOUT` for up to `telnetCommandWaitMs` and then retrying.

My plan is to let the kernel do the waiting. Once connected in `Open`, I clear `O_NONBLOCK`, set `SO_RCVTIMEO` to `kPumpSliceMs` and `SO_SNDTIMEO` to `telnetCommandWaitMs`, and set `TCP_NODELAY` as before. A plain blocking recv then returns as soon as bytes arrive, or after one slice. That one call replaces the recv/poll pair, and the explicit `waitFor` before `PumpEvents` goes away in both loops. I considered keeping a poll and dropping the speculative non-blocking read. That still takes two calls whenever data does arrive, so the socket timeout is the leaner option.

I am turning `receiveAvailable` into `receive(firstFlags, peerClosed)`. Only the first read may wait, and every later read uses `MSG_DONTWAIT` so a full buffer is drained without blocking again. A read shorter than the chunk means the socket is empty for now, so I return immediately instead of asking again. A read of exactly `kReadChunk` bytes continues without waiting. `discardPending` must never stall, so it passes the no-wait flag from the start. The greeting and exchange loops pass the waiting flag.

There are edge cases. When `SO_RCVTIMEO` expires, recv fails with `EAGAIN`/`EWOULDBLOCK`. I still need to check that the tail of `receive`, which I am not touching, treats that as "nothing yet, still healthy" and not as a broken connection, and that `EINTR` is handled there too. `sendAll` no longer polls on `EAGAIN`. With the send timeout, `EAGAIN` now means a send sat blocked for a full command wait, and returning false for a broken connection is right. The timeout applies per send call, not across the whole string, which is close enough. The deadline check now comes after a read that may last a whole slice, so a wait can overrun its deadline by up to one slice. That bound is the same one the events already live with. After this, `msUntil` and `waitFor` may have no callers left in the Telnet path. Connect probably still uses `waitFor`, but I should check whether `msUntil` is still used before I leave it in place. The header needs the new `receive` signature with a comment on `firstFlags`, and the source file needs the includes for `fcntl` and `timeval`.

This goes with the related latency work elsewhere: the HTTP transport keeps its curl handles, and SSH turns on no-delay. For Telnet, the behaviour to preserve is that events pump at least every slice, a peer close before the greeting still counts as refusal, and a close after partial text still yields that text as the reply.

Tests should pin down the following. A reply that arrives mid-slice is returned without waiting for the slice to end. `PumpEvents` runs at least once per slice during a long silent wait. A burst of exactly the chunk size followed by more data is fully read. `discardPending` returns at once on an idle socket. A peer close is still detected both during the greeting and during an exchange. An idle connection that only times out on recv is not reported as broken.